A game author today finds a mistyped command, a jump to a missing label or a missing picture only when the script runs that line. That can be deep in play, or never during testing. I want a `lint` command in the tool that reads every script of a game without running it. It takes the game's folder or its NAME.ini. It reports each problem as FILE:LINE: error: MESSAGE (or warning:), sorted, in a form an editor can jump to. It exits non-zero when there is a real error, so the check can stand in a build or CI step.

The tool's `main` dispatches on a verb: run, scramble/descramble and keywords. None of them looks at a game's scripts without starting the interpreter. The `keywords` verb already lists what the interpreter and the arcade understand. A static checker needs exactly those two word lists. It needs them from the same source that `run` uses, so that the checker and the engine never disagree about what counts as a command.

I keep the checking itself in a separate lint module, which exposes `LintGame`, `LintFinding` and `FormatFinding`, and let this file do only the command-line part. I get the engine's keyword set by building a `WiredGame` on a `HeadlessEventLoop`, `PosixShell` and `StderrDialogs` and asking `wired.interpreter.Commands()`. I get the arcade's set by filling an `ArcadeTable` with `RegisterAllArcadeCommands`. The alternative, a hand-kept list of keywords in the linter, would drift the first time a family is registered. Arcade scripts also need cutting the way the arcade cuts them: no prefix bar, no ";" comment, no text block, and "/" or ":" lines are not commands. Until now that logic sat inside `Arcade::CutLine` and needed a live `Arcade`. I am moving it into a free `CutArcadeLine` next to `ArcadeTable`, and `CutLine` keeps only the handler lookup. That way the linter and the arcade cut lines identically.

The game can be named two ways. For a file, the folder is `FolderOf(game)` and the settings file is the file itself. For a directory, I look for files ending in ".ini" whose names are longer than four characters. If there is exactly one, it is the settings file. If there are several, the command dictionary is ambiguous, so I take none and leave settings empty rather than guessing. I use a "\n" sentinel while scanning because it cannot be a real path. If neither a directory nor a regular file is found, `Fail` gives exit 2, which matches "a game cannot be loaded or read" in the usage text. An empty folder, as with "game.ini" in the current directory, is passed to the checker as ".".

For output, findings go to standard output through `PrintTraceLine`. The file prefix is the folder exactly as the user typed it, with a "/" appended unless it is empty or already ends in one. Paths then resolve from where the user stands, which is what an editor's error parser expects. After flushing stdout, a summary "N error(s), M warning(s)" goes to stderr with singular and plural handled. It stays out of the machine-readable stream. The exit code is 1 when any finding is an error and 0 when there are only warnings. The usage text has to grow a paragraph for `lint`, and the exit-status section has to gain the meaning of 1. The dispatch accepts `lint` only with exactly one argument. Any other shape falls through to the usual wrong-command-line path.

The usage paragraph also records the scope, so users are not surprised. Texts (text blocks, "regtxt=", the language texts) are not read as commands. Names and labels held in registers cannot be checked statically. Scripts named by "zonplay=" are checked against the arcade's keywords, and a case-only name match is a warning.

Tests should pin several things. Exit codes must be 0 with no findings or only warnings, 1 with an error, and 2 for a nonexistent path. A folder with one .ini and a folder with two must behave differently, the second checked with no settings file. The prefix must come out right with and without a trailing slash. Lines must follow the exact FILE:LINE: error:/warning: form and be sorted by file and line. The stderr summary must get its plurals right. For `CutArcadeLine`, tests should cover an empty line, "/" and ":" lines, a bare word and a word with arguments, with `count` reset to zero each time.